OwnerOnlyAccess holds the process user's token information in a raw buffer that is freed by hand in its destructor, which is easy to get wrong. Separately, the header exposes a volume-permissions helper that is only an internal detail. The buffer's ownership should be automatic, and the header should expose only the class.

Today the anonymous-namespace token_user() returns a BYTE* that the caller must free with delete[]. The constructor stores it in token_user_, points user_ at the SID inside it, and the destructor runs both LocalFree(acl_) and delete[] token_user_. I plan to have token_user() return std::unique_ptr<BYTE[]>, hand the buffer back with std::move instead of release(), and store it in a unique_ptr member. The destructor then only frees acl_, and the cast to TOKEN_USER* goes through .get(). I declare token_user_ before user_ so the buffer that user_ points into is declared first. If copying is not already forbidden, the unique_ptr member also stops an implicit copy from freeing the buffer twice.

I am also moving volume_keeps_permissions out of the header and into the anonymous namespace in the source file, unchanged. Other callers probably don't exist, but I still need to check the project. A test should construct and destroy OwnerOnlyAccess cleanly, check that attributes_for_new_files() is non-null when the token can be read, and check that owned_by_user() reports a file created with those attributes as owned by the user.